Two things go wrong on Windows. The single-instance pipe name is shared across the whole machine. When two people are signed in at once, one person's launch can reach the other person's running instance. Each user's instances should find only their own, and each end should confirm the other runs as the same user.

Also, every start re-registers the app's URL scheme handler. This silently replaces a handler the person picked for themselves. The app should leave someone else's handler alone and only renew its own.

The win32 helper file has small wrappers that the Qt shell layer calls: `known_folder`, `error_text`, a private `set_string` for the registry, and `set_url_scheme_handler`, which writes a per-user command for a scheme. Nothing in it can answer two questions. Which user is this process? Which user is on the other end of a pipe? It also cannot read back which command the system currently runs for a scheme. The shell layer needs all three. It builds a per-user single-instance address and checks the peer on both ends of the connection. It also decides whether its URL registration is its own to renew.

For the user, I take the `TokenUser` information from the process token. For the address I turn that SID into text with `ConvertSidToStringSidW` and free the result with `LocalFree`. The text form is plain ASCII and stable, so it fits in a pipe name. I put the token query in one helper, `token_user`, which returns the `TOKEN_USER` buffer as a byte vector. It does the usual two-call size query and returns an empty vector on any failure, so callers only need to test for emptiness. A small `unique_ptr` with a `CloseHandle` deleter manages the token and process handles, so that early returns do not leak them. The deleter skips both null and `INVALID_HANDLE_VALUE`.

For the pipe peer, I could have used impersonation, but that only works on the server side. The client also has to check that the server it reached runs as the same user. `GetNamedPipeServerProcessId` and `GetNamedPipeClientProcessId` cover both directions with one code path, chosen by `peer_is_server`. From the process id I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, read its token user, and compare it with my own using `EqualSid`.

The rule is that anything I cannot check counts as a stranger. So a failed id lookup, an id of 0, a failed `OpenProcess`, or an empty token buffer on either side all return false, never true.

For the scheme, I read the `shell\open\command` default value under `HKEY_CLASSES_ROOT`. That key is the merged view of the user's and the machine's registrations, which is what the system actually runs. `RegGetValueW` with `RRF_RT_REG_SZ` gives the byte count first. I treat anything smaller than one wide character as absent, read into a buffer of that size, and trim at the first null. An empty result also becomes nullopt, so "no handler" has one meaning. The shell side then probably compares against the program path case-insensitively and declines to overwrite when it differs.

Other files change alongside. The header gains the three declarations with comments that state the stranger rule. The Windows shell code uses them to build the address from the app identifier, the SID and the key. The compile-check program calls each new function so that the declarations link. A real test should pin down three things. `current_user_sid` returns text starting with "S-1-". `url_scheme_command` returns the command that `set_url_scheme_handler` just wrote for a test scheme. `pipe_peer_is_current_user` returns false for a handle that is not a pipe. An end-to-end check with a pipe connected inside one process should report true from both ends.